Every settings key and its fallback value is written out by hand wherever it is read. This covers font name, size, tab width, browsers, preview files and site addresses, so defaults and validation rules drift apart between the editor, the Options dialog and the address loader. Each setting's name, default and accepted range should be defined once and shared everywhere.

Right now TSiteAddresses::Load starts from member defaults in the header, the home page, feedback mail, W3C site and validator host. It then uses a local lambda to overwrite each field when the store holds a non-blank string under a literal key. Elsewhere, ApplyEditorSettings and FormShow each repeat "Courier New", 10 and 8. The Options dialog keeps its own PositiveNumber check and browser loop. I'm replacing all of this with per-setting descriptors in the new settings header. Each descriptor carries the key, the default and validation, so Load reduces to reading HomePage, FeedbackMail, W3CSite and ValidatorHost through them and trimming.

The struct loses its inline defaults, which now live with the descriptors. That means Read has to return the default for missing or blank values, or Load would regress. The trim stays in Load, so a whitespace-only stored value must also fall back. That probably needs checking in the string Read itself. Tests should write through the descriptors' Key(). They should also pin down that blank or absent values yield the defaults and that stored values come back trimmed.